Exporting a font to a HEX file needs a mutable font, because the writer uses the tables as scratch space. A caller that holds its font read-only cannot export it. Writing the HEX file should leave the font untouched and work from a read-only font.

Both writeHexFile overloads take FontTables by non-const reference. They only check that the target is not tables.FontFile and write what buildHexText produces. The constness is forced from below. buildHexText is documented to use tables.HexImage as its work area and to leave the last image built there. buildGlyphImage and buildConjunctImage write into tables.HexImage too. So a pure export mutates the font. That clashes with the editor moving its tables behind a document, where callers like cmdConvertToHex_Click pass font() and probably get only a const view.

In this file I just make both overloads take const FontTables&; the bodies stay as they are. The real fix sits underneath. The image builders take the HexImageArray as a separate output parameter, and buildHexText becomes const, probably keeping its own local buffer. Its header comment drops the HexImage sentence. The declarations in the writer's header change to match. I should check whether anything still reads tables.HexImage after an export. A test should show that the HEX output is unchanged and can be built from a const font. It should also show that naming the font file itself still throws FileAlreadyExists.